Exporting claims in columnar batches works only for a walk over the whole store, and every row is first decoded into an owned claim record and then copied into the columns. Callers who want one lookup, such as an entity's claims, have to run the lookup in full and convert the result. The export should answer any claim lookup a batch at a time from one snapshot, with the same rows and order as the lookup, even when some stored entries are damaged. It should read claims in place, and read only summary records when only summary fields are asked for.

Today the export reads claims from a store scan that decodes each claim into a `Claim` before the column builders copy its fields. Lookups such as `claims_for` and `all_claims` take a different path: they gather the seqs of a key and run each candidate through visibility and the tombstone overlay in `visible_into`, and the filter test sits in a private `passes_filters`. A stream that answers a lookup has to apply exactly those rules. If it copies them, the two copies will drift apart, so I want a single walk over a selection's seqs, `keep_matching`, that the lookups and the streams both call. The lookups then become `select_into` over `selection_seqs`, and the stream fills a `ClaimSink` batch by batch through that same walk instead of building a vector.

The stream reads claims in place and hands each `ClaimView` to the sink, so the text, list and map builders take views instead of owned strings and vectors. While I'm in there, the dedup in `entity_claim_seqs` can use a bitmap, since seqs are dense from 0. It should fall back to a hash set when the largest seq is far past the length of the list, because that is a sign of a damaged entry.

There are two edge cases. A claim record that no longer decodes has to be skipped just as the lookup skips it, at every batch size, including when the damaged row falls on a batch boundary. In a summary-only stream, a summary that fails to decode is read from its claim instead. A claim whose own record is damaged but whose summary is whole is still listed there, so the summary stream can answer beyond what the lookup returns. That difference should be written down in the test so it is visibly intended.

The test looks up the seqs of c5 and c9 through `claim_id_idx`, overwrites c5's claim record and c9's summary with junk, and checks that the lookup for e1 gives c1 and c9. It then checks that the stream gives the same list at batch sizes 1, 2 and 100, that each `next` call adds exactly the count it returns, and that the loop stops on the first short batch. It also checks that the summary stream lists c1, c5 and c9, and that a stream over every claim matches `all_claims(0, 0)`. The minimum confidence is set to 0.0 explicitly so the selection matches the lookup's arguments.